The Flate encoder slows down badly on input built from many different three-byte strings that all land on the same dictionary hash. The hash chains then hold mostly other strings, so every match search steps over the whole window. Encoding should stay fast on such input and must still produce exactly the symbols that the plain rules choose.

Today insert() puts each position at the head of its hash bucket in head_ and links it into prev_. A search follows that chain and rejects candidates whose bytes differ. When a crafted input makes many distinct strings collide on one 15-bit multiplicative hash, every search walks the whole window of wrong strings. I plan to count the positions skipped this way in skipped_. Past some point, change_to_chains_by_string() switches to an open-addressed table keyed by the 24-bit string itself, so that each chain holds only one string. newest() then hides which mode is active. That is cheaper than reworking the hash or capping chain length, and capping would change the chosen symbols. Open addressing needs to drop stale keys. The window holds at most 32,767 strings, so I size the table to at least twice the live count. When heads_used_ reaches heads_limit_, drop_strings_before_window() clears out the keys last seen before the window.

The test must check that the result matches reference_parse exactly and that the output round-trips through inflate. It should build keys that hash to one bucket and lay them end to end to well over the window size, so the switch happens part way through and the dropping is exercised.